The C++ sources and tests don't share one layout. Many lines run far past a sensible width, especially the long QCOMPARE and QVERIFY2 calls around CutJob::Options::parse and outputPathFor. Struct braces, else placement and include grouping vary from file to file. The whole tree, including tests and benchmarks, should follow one automatic formatting style, so that a formatter run leaves files unchanged and reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Today the test for CutJob packs whole assertions onto single long lines. One example is the QCOMPARE that calls CutJob::Options::parse and dereferences ->background in one expression. Others are the QVERIFY2 loops over bad feather, background and subject strings, the four outputPathFor checks in sameNamesDoNotOverwriteEachOther, and the stderr split in batchGoesOnPastAFailure. Elsewhere in the project, struct braces sit on the declaration line in some places. There is a "}\n else if" pattern, and the OpenCV and benchmark headers sit in their own include block apart from the standard headers. Nothing is wrong with behaviour. The problem is that no formatter governs the code, so each file reflects whoever last touched it.

I want to apply one formatter configuration across the tree and accept its output wholesale. I won't reflow lines by hand. Hand edits would drift again, and a mechanical pass is something anyone can rerun and check. That means taking its choices even where they look a little odd. One is the parse(...) call in the White-background QCOMPARE, which breaks so that ->background lands on its own continuation line. Another is the stderr split, where .split(...) moves to a continuation line indented four columns past the start of the QString::fromUtf8 call. Struct opening braces move to their own line. "} else if" joins up. The palette initializer in the label-picture code gets column alignment.

The edge cases are about whether reformatting could change meaning. QCOMPARE, QVERIFY and QVERIFY2 are macros, but breaking lines inside their argument lists is harmless, because the preprocessor treats newlines within the parentheses as whitespace. The message argument, such as bad or the qPrintable(...) text, stays the same expression. String literals like "/out/photo-2.png" or the grabcut paths aren't split, only moved to continuation lines. So the compared values are unchanged. Lambdas such as centreOf and the static initializer in the benchmark only get rewrapped.

Include regrouping needs a closer look. The formatter merges <opencv2/imgproc.hpp>, <opencv2/imgcodecs.hpp> and <benchmark/benchmark.h> into the same sorted block as the Qt or standard headers, by removing the blank lines that separated them. Where that moves an OpenCV header after or between standard ones, it should be fine, because those headers are self-contained. Still, I need to build every target to confirm no file depended on include order. If some header did, I'd probably pin its position instead of fighting the sort.

Every translation unit has to go through the same pass: the application sources, each test, the evaluation tool and the benchmarks. Otherwise the next formatter run touches unrelated files and brings back the noise I'm trying to remove. I'll keep this as a pure formatting change with no edits to logic mixed in, so it can be reviewed by checking that the tokens are unchanged.

For verification I don't need new test cases, since nothing observable changes. The existing tests have to build and pass exactly as before. That covers the parse rejections for "-1", "21", "nan" and the colour and subject strings, the photo, photo-2 and photo-3 naming, and the exit code and three stderr lines of the batch run. Beyond that, a formatter dry-run over the tree should report no differences, and that is the property worth enforcing going forward.